Several things around the focused cell of a form window go wrong. If a click on a check box commits it and the window recolours the cell, the cell loses its selection colour even though it still has the focus. When Shift+Up/Down scrolls the guidance panel from a cell, the panel does not count as being read, and releasing Shift does not give the cell back. The wanted outcome: the selection colour stays on the focused cell, the panel counts as read while Shift is held and is given back when Shift is released, debug mode shows the cell's status, and the panel can be hidden by a setting.

At the moment FormGuidance::entered paints the declaration's selection colour on the cell directly, and only when the cell is entered. FormWindow::applyColours sets a fresh palette on the widget afterwards, and a check box clicked with the mouse gets committed and recoloured at once, so its selection colour is lost. I will move the painting into a public showSelection(input). It keeps the same takes-typing rule, but it checks f before reading f->tag and returns early when the index is out of range or there is no declaration. applyColours then calls it again whenever the widget still has the focus.

Shift+Up/Down in inputKey already scrolls rv_, but nothing treats the panel as being read. I will add private panelEntered/panelLeft helpers that share the state with real panel focus (infoFocused_, exposed through a new infoFocused()). A new inputKeyReleased gets the KeyRelease events from the window's eventFilter, and releasing Shift calls panelLeft. The panel probably disables some commands while it is read, so I will keep them as QPointers in a std::vector and re-enable only those still alive. That avoids turning on commands the panel never disabled. Tests should cover the selection colour on the first input, that the colour moves to the next input after a commit, that it survives a check-box click, the debug status text, Shift reading and release, and the hidden-panel setting.